A kept draft is read in three separate places. The recovery code, the main window and the workshop window each know the section names "main" and "workshop", the key names, and what a valid section looks like. Each window checks its own raw JSON and is then handed the same raw JSON to restore from. This makes the draft format easy to break: a key renamed in one place is silently missed in another. I want the draft format and its checks to live in one place. Recovery and both windows should work with already-checked draft contents, and what users see on restart should not change.

Today `restore` hands `keeper.adopt` a local `readable` predicate. That predicate walks every section of the kept object. It sends the "main" key to `Form1::draftIsReadable` and the "workshop" key to `Form15::draftIsReadable`, and it rejects any other key as a window this version lacks. The adopted object then comes back as a bare `QJsonObject`. Recovery looks keys up in it again, passes the sub-objects to `restoreDraft`, and reads the workshop's path through `Form15::keptPath`. The landed messages branch on the same strings, with anything that is not "main" treated as the workshop. So the format is spread across recovery and both forms, and every consumer re-parses JSON it was told is fine.

I want parsing and validation in the drafts code, producing typed main and workshop drafts. The windows then only take and give those types. There is one catch: the drafts code should not reach up into the catalogue or the workshop's step engine. So recovery supplies the two checks it alone can answer. One says whether an exercise number is in the catalogue. The other is `Form15::keptAt`, which says what the press at a step records, or nothing if it records nothing. I could instead keep a per-form `draftIsReadable` and only type the restore side. That would leave two parsers of the same JSON, which is exactly the duplication I am removing.

The same read serves as the adopt predicate and is then run again on the adopted object. Running it twice is cheap, and it gives me one source of truth instead of a predicate plus a separate extraction. If the second read somehow fails, `restore` returns the messages gathered so far and puts nothing back. Otherwise it restores main, then workshop. For the workshop it opens the window as before and falls back to the draft's path for the ideas box. It calls `keeper.saveNow` only when either section came back. A main draft that holds only a path has to survive as its own case, because `Form1::draft` now marks it as path-only rather than emitting a one-key object.

Edge cases to keep. A section this version does not know must still make the whole draft unreadable. So must an exercise outside the catalogue, and so must a step whose press records nothing. For landed drafts I switch on the section named by each key and dereference the result. That assumes the keeper only ever lands known section names, and I still need to look at whether that holds. The landed messages now take just an exercise number or a recorded step, so I pull those out of the landed JSON with the draft types' helpers. The headers of both forms lose their JSON-taking statics. Any other caller of `draftIsReadable`, `keptPath` or the old `landedMessage` signature needs a look.

Tests should check several things. Each draft type should survive a write and a read unchanged, including a path-only main draft. Reading should reject an unknown section, an exercise the catalogue lacks, and a step with no record. The landed messages should stay as they were for each window. Nothing should be saved again when no section is restored.